The channel chart can only zoom and pan along x. The value axes always refit to whatever samples are in view, so a small detail on a busy channel cannot be magnified vertically. A zoomed view is also lost when the x axis changes. Saving the chart only gives a bitmap, and that bitmap still carries the hover readout and the focus frame.

Users want to zoom and pan the values and to drag a rectangle to zoom both axes. They want a way back to the automatic fit, and zoomed frames kept when the axis changes. Saved pictures should be clean and, where the format allows, vector (SVG, PDF) for reports.

Today ChannelChart exposes ZoomAt, PanBy and ShowWholeLog, which all act on x only. UpdateValueAxes fits the left and right value axes to the points in `shown` on every redraw. Image() returns the picture as displayed, so whatever pointer readout or focus decoration is on screen ends up in it. Nothing records the frames in view as frame numbers. That is probably why a change of x axis cannot carry the zoom over: the old x range means nothing on the new axis.

For the values I will keep an optional pair of ranges, one for each value axis: `m_fixed_values`. While it is empty the axes stay automatic, as now. The first ZoomValuesAt or PanValuesBy fills it and keeps it through reloads, follows and axis changes, until ShowWholeLog or SetValuesAutomatic clears it. I express the fixed point as a share of the plot height, 0 at the bottom and 1 at the top, not as a data value. That way one call moves both axes consistently even though their scales differ. ValueAt turns a pixel row into a value on a given axis.

ZoomToRect then comes out naturally. It sets x from the rectangle's columns and fixes both value ranges from its rows. ShowWholeLog must reset everything, but some internal paths need the whole x range while leaving the values as they are, so I split out ShowAllFrames for that.

For the axis change I remember the first and last frame in view, plus whether the whole log was in view (`m_frames_in_view`, `m_whole_in_view`). RememberFramesInView records these before the switch. RangeOverFrames maps them onto the new axis, and returns false when everything was shown so the caller simply shows everything again. Edge cases to check: an empty log, a range that collapses to a single point after mapping, and a Ctrl-wheel over a plot of zero height, where the share falls back to 0.5.

For clean and vector output I add Render(QPainter&, QRectF), which draws through whatever painter it is given. An SVG or PDF painter then keeps lines and text as vector primitives, while the series stay as thinned for the screen. An `m_clean` flag hides the readout and the focus frame while Image() or Render draws.

Elsewhere, ImageActions gains SaveChart and ChartFile chosen by suffix, and the view handles the Ctrl-wheel, a rectangle drag, and a delayed single click so that a double-click can mean "show whole log". Tests should pin down the following:
- a value zoom survives a reload and an axis change;
- ShowWholeLog makes ValuesAutomatic true again;
- ZoomToRect over the middle of the plot narrows both axes;
- an axis switch keeps the same frames in view;
- Image() contains no readout text;
- ChartFile gives SVG or PDF bytes for those suffixes.